The terminal and chat views now show incoming text once per display frame instead of right after each block arrives. The main-window tests still assume text appears immediately after the host sends it. They need to wait for the views' next frame before checking them, or they will be flaky or fail.

In this test fixture, login pushes the welcome text and stops there. enterChatRoom pushes chat lines, calls QApplication::processEvents once, and then asserts that the chat view is visible and the chat model has 3 rows. With the grid views now updated on a frame timer, one pass through the event loop may not reach the frame that applies the change. Pending work can still be waiting when the assertions run.

I'll add a helper to the fixture, waitForFrames. It uses waitUntil from support/qt/EventWait.h to spin until neither the terminal's nor the chat's gridView reports changeWaiting. It asserts that the wait succeeds, so a frame that never comes fails clearly instead of hanging. I'm polling the real condition because adding more processEvents calls or a fixed sleep would depend on timing. I call it after the login text and in place of the processEvents in enterChatRoom. The font-substitution test probably needs the same wait after login.